The menu scene's test data set only provides the first two mission briefings and the first two help pages. The menu probably expects a full set of 22 help pages and missions, so tests cannot reach later pages or missions without failing on missing files. The generated data should cover all 22 of each, so the whole menu can be exercised.

Right now `WriteMenuSceneFiles` builds mission text (title, eight briefing lines, wave minutes, kill percentage, map folder) in a loop over `n` from 1 to 2. It writes help pages `lang/english_hN.dat` in a second loop over the same range, each with a title, subtitle and seven text lines. Anything in the menu that pages past help page 2 or selects a mission beyond 2 probably finds no file. I'll raise both upper bounds to 22 rather than writing a separate set of files for later pages. The generated content already has the page or mission number in its title and briefing lines, so each of the 22 files stays distinct and easy to recognise in assertions. The file header comment should say "22 help pages". The "Missions 1 and 2" comment above the mission loop will also be wrong and needs a look.

Numbering stays one-based, so the files are `english_h1.dat` through `english_h22.dat`, with no page 0 and no page 23. Tests should check that the last help page loads and shows "Help title 22". They should also check that mission 22's briefing loads with its lines, "Briefing 22.1" through "Briefing 22.8". Paging should stop at 22 rather than try to read a 23rd file.